When a quadratic on a closed interval reaches its least or greatest value at more than one point, the sketch marks only one of them. This happens, for example, when the interval is symmetric about the vertex and both ends share the greatest value. The drawing should mark every point where the extreme is reached. Only the first point should carry the label, so the picture matches the written answer.

Today `Sketch` holds `least` and `greatest` as optionals. The solver builds each from `e.at.front()` only, so any further place where the same value is reached is dropped. Making them vectors is the natural fit. Zeros and common points are already vectors, and the empty vector plays the role the missing optional played before. The solver then pushes one point per entry of `e.at` and gives the label text to the first point only. Every reader has to switch from `if (s.least)` to a loop: mark placement in the layout, the points the view fitting must keep in frame, and the test helpers.

In this test file, `holdsItsPoints` must collect every extreme point alongside the zeros and common points. The interval row has to wrap its single min and max in braces. The generator check probably also needs a case symmetric about p, where the second end is pushed with an empty label. The layout check should still put the "least" and "greatest" marks on the right side for each point. It should also not get confused by the unlabelled second mark.